Several settings pages each define their own private helper for building labels: the course/lesson wizard page, the about page, the chapter page and the welcome page. The copies have drifted apart. They differ in argument order, in whether a text colour can be passed, in default alignment and in word wrapping. So the same call means different things on different pages, and every fix has to be made four times. I want all these pages to build labels through one common helper, with each label looking and behaving exactly as it does now.

On this wizard page the file has its own MakeLabel. It takes a parent, an object name, a geometry, a font, the text, and an alignment that defaults to left and vertically centred. It never touches the palette and never turns on word wrap. Every label on the page goes through it: the Course and Lesson headings, the two "Set for everyone" badges, the two questions, the description, the lesson note and the preview title. Any colour comes from the page's style sheet or from palette code written after the call, as PreviewTitle does with kGoldDark.

The about, chapter and welcome pages each have their own MakeLabel as well, and the signatures don't agree. The about copy takes a colour before the text and always wraps. The chapter copy puts alignment before a C-string text. The welcome copy takes a colour and a wrap flag and derives the alignment from that flag. Because each helper sits in a file-local scope, nothing stops them from drifting further. I'm moving all four pages onto one shared helper in the shell's form-controls header. Its order looks like parent, name, geometry, font, colour, text, alignment, and then a wrap flag. That order fits every caller once the arguments are lined up. The other way would be to keep the local helpers and only rename them, but that leaves the duplication in place.

For this file, the work is to include the shared header, delete the local function, and add a colour argument to each call. This page never wanted a colour, so I pass QColor(). I'm assuming the shared helper leaves the palette alone when the colour is invalid. If it doesn't, every label here would have its WindowText overwritten with an invalid colour, and the style sheet's QLabel colour might no longer win. I need to check that before relying on it. PreviewTitle sets its own palette right after the call, so it is unaffected either way.

Alignment is the subtle edge case. CourseTitle, LessonTitle, CourseQuestion, LessonQuestion, LessonNote and PreviewTitle all relied on the old default of left and vertically centred. From now on they rely on whatever the shared helper's default is. That still needs a look. If it differs, for example the about page's old centred-top default, I have to pass Qt::AlignLeft | Qt::AlignVCenter explicitly on those calls. The badges and DescriptionLbl already pass their own alignment, so they are fine. The wrap flag also has to default to off so nothing starts wrapping unexpectedly. DescriptionLbl still calls setWordWrap(true) afterwards, so it keeps wrapping regardless.

The other pages change with this. The about page passes its alignment and true for wrap explicitly, since its old helper always wrapped. The chapter page swaps to text-before-alignment and passes {} for empty text. It also moves to a shared MakeImage that takes a picture argument. The welcome page passes Qt::AlignLeft | Qt::AlignTop alongside wrap. MakeRadio and Rule here stay local for now.

A test should build this page and check each label's properties against what the old helper produced. That means object name, geometry, font, alignment and word-wrap state, with the alignment checked especially on the labels that take the default. It should also check that the palette's WindowText is unchanged for labels given an invalid colour. The mnemonic buddies on CourseQuestion and the hidden state of both badges should also be confirmed.